A calculation that writes a value into every record of a memory table currently has to go through Edit, set and Post for each row. That moves the cursor and fires AfterEdit every time, so bulk writes are slow and have side effects. We want a way to write a stored field of a given row directly.

Right now the only way to change a stored value is the cursor path: position on the record, Edit, set the field, Post. A calculation that fills a column across the whole table therefore moves the cursor through every row and runs AfterEdit on each one, which it neither needs nor wants. I will add a row-addressed setter next to valueAt and textAt. It applies the same conversion the edit path uses, convertForField, and then calls notify with RowChanged so that views still refresh.

The guards mirror what Edit and Post would enforce. The table has to be open (requireOpen). The state has to be Browse, because writing under a pending edit buffer would conflict with it. The row is 0-based and must satisfy row >= 0 and row < RecordCount(). The error message reports the row 1-based. fields_.at checks the field index, and calculated fields are rejected. Tests should cover a value written and read back through valueAt with the conversion applied, the cursor not moving, AfterEdit not firing, and an error for each guard. The calculation code then probably needs to switch to this setter.